On first start the app saves the draft folder it guessed into settings, even when that folder does not exist. A folder that was not found should still appear in the box but should not be stored, so every later start searches for it again.

Right now the first start writes the draft folder, the save folder and the auto-save interval to the settings file. The test pins that down: it expects storedSetting(kDraftFolderSetting) to equal the text in kDraftFolderBox, which ends in "\com.lveditor.draft\". When the editor is not installed, that path is only a guess. Once it is stored, later starts probably read it back and never look for the editor again. The start code that saves the folder still needs a look, so that it stores the draft folder only when it actually finds it.

The test should keep showing the guessed path but expect no stored draft setting. The save folder and the interval of "10" should still be stored, and the save folder still created. That expectation only holds on a machine without the editor, so I first assert that the draft folder does not exist, with a message saying so. That way a machine that has the editor fails clearly instead of misleading.